The in-place cell editor's behaviour (opening it on an item, placing its caret, committing and closing it, mapping the mouse to a caret position) lives as members of the control core instead of with the editor state it works on. This spreads editor logic across the core's interface. Move that behaviour onto the editor itself so callers, including the widget tests, go through Editor().

Right now TTabCore declares BeginCellEdit, PlaceEditCaret, CommitCellEdit and CloseCellEditor publicly, and ClearTextSelection and CaretFromMouse privately. They are implemented in tab_celledit.cpp. Most of them reach into editor_ for its column, row, text and open state, and into the core for current_, table_, baseFontSize_, redrawRequest_ and tabStop_. I want these operations to be methods of TabCellEditor. It will hold a reference back to the core, constructed as editor_{*this}, and the core will make it a friend so it can read that private state. Leaving thin forwarding wrappers on the core would keep two entry points for the same behaviour, so I'm dropping the core members entirely.

That means every caller has to switch to Editor(). This covers the key handlers, the table view's mouse-down, mouse-move and double-click paths, and these widget tests. In the tests, BeginCellEdit and PlaceEditCaret become t.Editor() calls. Behaviour should not change. BeginCellEdit still returns early with no current sheet, and it still notifies with the core pointer. The tests should keep pinning that the caret lands right after the edited text as drawn, and that every table shape renders, with the editor open where the shape asks for it. The header comments on tab_celleditor.h and tab_celledit.cpp also need updating.